Calling transformNode on a node that is not in its document's tree, either removed from it or held in a document fragment, does not start the style sheet at that node. Such a node is treated as the root of a document of its own, unlike a node still in the document. It should behave like any other node: the transformation starts at it, and the style sheet sees only the tree it belongs to, with its real position among siblings and its real parent. Transforming the fragment itself should still work like transforming a document.

Today `Transform` decides whether to start from the node through `InDocumentTree`. That check walks up to the top of the node's tree and accepts the node only when the top is a document node. So a node taken out with removeChild, or one appended to a fragment, fails the check and falls into the path that transforms the node as the root of a document of its own. A node that is the top of a detached tree then has no parent, and a node inside a fragment loses its siblings. The requirement that the top be a document exists because `CounterpartIn` finds the node's copy by its sibling positions under a private copy of the document. A detached tree has no such copy.

I plan to replace that check with one about the node itself, `StartsAtNode`. It accepts any node that is not a document, a fragment, the XML declaration or read-only, and a helper `TopOf` finds the root of whatever tree holds it. `CounterpartIn` then has to work against a copy of that top. If the top is a fragment, the fragment's children are the copy's own children. If the top is a plain detached node, it becomes the copy's single child, so one more position of 0 has to be pushed. I still need to check that the place building the source copy uses the top of the detached tree and not the owner document. A fragment passed in directly stays on the document-like path.

The test should take the first book out, transform it, and expect position 1 and an empty parent name. It should then put the book into a fragment after another element and expect position 2, still with no parent name. Transforming the fragment itself should give the root template's `<root/>`.